Every value in a dependency's output context is marked as received, even plain texts and numbers. So a text that only names a file, which the receiving target may well make itself, is taken for the dependency's file, and the target stops treating it as its own output. Only real files should be marked: path values, and texts the dependency passed a file on by. The lists and context values that hold them should be marked too. Everything else should stay the target's own.

`markReceivedOutputs` now sets `fromDependency` on every value it reaches, at any depth. The `OutputsAreMarkedReceived` test pins that down: every item in the list, every nested value and the context value all come out as 1. I am changing marking to be decided bottom-up. A value counts as a file if it is a path string or is already marked (a text the dependency passed one on by). A list or context value counts if anything inside it does. `markReceived` and `markReceivedOutputs` return that answer so containers can use it. I considered checking path-ness wherever the mark is read instead. But output ownership and text expansion already rely on `fromDependency` meaning "a dependency's file", so fixing it at marking time keeps those readers as they are.

The test needs a tree that covers each case. It should have a nested list holding a number and a `makePathStringValue`, which gives list 1, "a" 0, inner list 1, number 0, path 1. It should have a context value holding only text, which gives 00. It should keep the bare declaration as "-". It should have a list holding a plain text and a pre-marked passing text, which gives 101. The order follows the assignment keys l, n, none, t. The wrapper around the stored output and the target's own "own" variable both stay at 0, as before. The test also checks that the marks survive into the target's copy through `addOutput`.